Matcher validation errors, such as a non-finite or non-positive price or a quantity below its minimum, rebuild their fixed message text from UTF-8 every time they are raised. Message text should be decoded once and reused. The price and quantity checks must produce exactly the same messages as now for every failing input.

Today require_finite, require_positive_price and require_quantity_at_least take the label as const char* and hand it to raise_exception as a Piece. They are changing along with Piece: text pieces are to be string literals, each decoded once and its str kept, found by the literal's address. Piece's constructor will accept only a `const char (&)[N]`, so a decayed const char* can no longer become a text piece. Leaving a const char* overload in place would let a non-literal buffer be cached by an address that may later hold other text. So I will type the label parameters as Piece and pass them through unchanged. Callers' labels then bind as literals at the call site, though any caller that builds a label at runtime still needs a look. The ternary in require_quantity_at_least yields a const char[16] lvalue, as both literals are of that type, but I will still branch on least == 0 and make one raise_exception call per literal.

Tests should pin the message text for NaN and infinite prices, for prices at or below 0, and for quantities below 0 (when least is 0) and below 1 (when least is 1). Boundary values such as 0 with least 0, or 1 with least 1, should raise nothing.